The picture-command test for name sources only checks two of the five ways a show can take its name: string variables turned into images and into text. Sources 0, 2 and 3 are unchecked, so a change to how a stored file name or an expanded text reaches the show could break without any test failing. Every source should be pinned.

The current test sets string variable 5 to a name with a real line break and runs only sources 1 and 4. It checks that source 1 turns the break into a backslash and n, and that source 4 keeps the raw break. The name passed to `picture` is "unused.png", which none of those sources reads. With that name I cannot tell a stored name from an expanded one, because "unused.png" looks the same either way.

I will pass "pic\v[4].png" as the command's name and set variable 4 to 12. Then source 2 has to expand the control code to "pic12.png", while sources 0 and 3 must keep "pic\v[4].png" exactly as stored. Sources 1 and 4 still read string variable 5, so their expectations stay as they are. Using one table for all five sources keeps each expectation next to a short comment. The delay stays at 1 so that the delay queue records the name exactly as it was passed. The test name changes to say that every source gives the name or text in the form the show takes it.